When a column compressor's efficiency factor lifts the curve's efficiency above 1, the compressor takes less work than its polytropic head. No real compressor does that, yet the result is accepted as it stands. It should instead be reported as an impossible operation that names the efficiency and the setting to fix, SetCompFacDesign in the column file. The compressor should then pass its inlet on without taking power. This applies under both speed control and recycle control.

In ReCompCompressor::CalcStreams, once CalcGivenRecycle has settled the operating point, the code goes straight on to the surge and zero-head flows, the surge margin and, probably, the power. An efficiency factor such as 1.5 scales the curve's efficiency, 0.8 in the design curve the tests use, to 1.2. Nothing checks that value, so the column reports an outlet and a power that no machine could give. I'll add a check after the operating point is known and before that bookkeeping. It goes in a shared helper, JudgeEfficiencyAboveOne, that the plain Compressor can also call. The helper notes a kImpossibleOperation finding. The text gives the efficiency, the curve's value (efficiency divided by the factor), the volume flow and the factor, and names the statement to change. When it fires, power becomes 0, status becomes a new kImpossibleEfficiency, and the inlet record is stored to the outlet unless the pass is a refit. to_string needs the new case. The check is written against exclusive `> 1.0`, so exactly 1 stays allowed.

The test runs both kSpeedControl and kRecycleControl with speed 9000, no recycle, factor 1.5 and outlet pressure 15. It expects exactly one finding with the kImpossibleOperation code. The text must start with "Column compressor C-1: its efficiency at its operating point is " and must name "SetCompFacDesign in the column file". Power must be zero, and the outlet must keep the inlet's 10 bar and 300 K.